The test doubles come in two overlapping pieces. One is a bare rig in doubles/test_rig.h. The other is a CaptureRun in link/capture_run.h that builds on it and adds event wiring, port presses and burst helpers. Tests and the fuzzer have to pick one. The fuzzer wires events and presses the port by hand. Timer control is reached under the name `timer`. I want a single capture-run double living with the other doubles. Tests should say plainly when they need the support files prepared, and the time double should have one consistent name. This keeps the test setup obvious and stops the two rigs from drifting apart.

Right now this port-selection test file includes link/capture_run.h and default-constructs `CaptureRun run;` in every test. That includes the case that deletes ct.dat, ferro.dat and ferro.txt from `run.dir.dataPath()` to check the missing-file report, and the case that reads `channels[1].lowLimit` as 999 from the loaded channel table. So these tests depend on the support files being in the data directory when the run is built. Other suites, such as the set-record, set-files and support-file-limit tests, use a plain `TestRig` that probably doesn't prepare those files. The symlink test, for one, creates its own entry in the data directory.

My plan is to merge the two into one `CaptureRun` in doubles/capture_run.h. I considered keeping `TestRig` as a base with a thin wrapper, but then every test still has to choose between two headers and two names, and the fuzzer keeps doing its own `ConnectCaptureEvents` and `OnPortButton` calls. With one type, default construction gives the bare rig that the former `TestRig` users need. The port and capture tests opt in with `CaptureRun run{testing::kWithSupportFiles}`. That makes the file dependency visible at the spot where a test relies on it, instead of leaving it hidden in which header the test happened to include.

Everything else follows from that. All the `TestRig` users switch to `CaptureRun`, including the `WriteSet` helper declaration. The time double member becomes `time` instead of `timer`, so `Advance`, `Stall`, `FireNow`, `armed`, `armings`, `interval` and `ticks` are all reached through `run.time`. The fuzzer uses `SetObs("1000000")` and `PressPort(1)`, which also lets it drop the event-wiring and port-selection includes. I still need to check that the default constructor wires events the way the old rig did for the tests that never press a port.

In this file, only the include and the constructor argument change. The assertions stay as they are, which is the point: the tests should pass unchanged once the support files are requested explicitly. An edge case to watch is the missing-files test. It removes the files after construction, so `kWithSupportFiles` has to create them at construction time, not lazily at the first press. Otherwise the removal would have nothing to remove and the reported message would differ.